With many markers on the Trend screen, every change to them stalls the GUI thread. With around a hundred thousand stored markers, removing a single one with a chip's cross freezes the window noticeably, because the whole stored list is written out again on the GUI thread each time. Saving should be cheap enough that a change with that many markers stays well within the stall target. The stored text must stay exactly as readable as today: same fields, same upper-case ids, round-trip numbers, and no non-finite dates ever written.

Right now `encodeMarkers` builds a `JSONValue` array. For each marker it makes an object with four children: a string for the id, a number for the date, a string for the label and a boolean. It then renders the whole tree compactly with `indent = -1` and `pythonFloats = false`. Rendering throws an `Error` on a non-finite number, and that is caught and turned into `std::nullopt`. The id goes through `uuidText`, which builds a braceless `QString`, upper-cases it and converts it to `std::string`. That is several allocations per marker before rendering starts. `saveMarkers` also copies every non-automatic marker into a fresh vector before encoding. With a hundred thousand markers, all of this runs on the GUI thread on every change.

The output format is simple and fixed: an array of objects with keys in the order id, date, label, automatic. So I can write the text directly into one reserved `std::string` instead of building a tree. I considered keeping `JSONValue` and only speeding up its rendering, but the cost is in building the tree, so that would not help much. For the id I'll write the hex digits straight from `QUuid`'s `data1`…`data4` in upper case, in the same 8-4-4-4-12 grouping as today. For the date I'll use `std::to_chars` with no format argument, which gives the shortest round-trip form. That matches what the non-Python float style promises, though I should check that it renders values like whole seconds the same way.

Labels need care. Most are printable ASCII with no quote or backslash, and those can be copied between quotes unchanged. Anything else, such as control characters, quotes, backslashes or non-ASCII UTF-8, goes through `JSONValue::escaped`. That way the escaping rules stay in one place rather than being copied here. The non-finite check moves up front: if `secondsSince2001` gives a value that is not finite, I return `std::nullopt` before writing that marker, as the catch did before. Once nothing here throws, the `Errors.h` include is no longer needed.

In `saveMarkers`, most lists probably contain no automatic marker, so I'll check with `any_of` first and encode `m_markers` directly when none is automatic. I'll copy only when some markers must be dropped.

The try/catch around `decoder.decode` in `readMarkers` is also going away. That is only correct if `JsonDecoder::decode` no longer throws `DecodeError` on bad input and instead returns a non-array root, probably a null ref, which the `isArray` check already rejects. I need to confirm that against the decoder's current contract before removing the catch. Otherwise corrupt stored text would throw out of the reader instead of returning `nullopt`.

Tests should pin down that the new encoder's output is byte-for-byte what the `JSONValue` rendering produced for a range of markers. The cases should include an empty list giving `[]`, ids with leading zero nibbles, fractional and whole dates, and labels that are plain, contain quotes or backslashes, contain control characters, or are non-ASCII. Round-tripping through `readMarkers` should give back the same markers. A marker with a non-finite date should make encoding return `nullopt`, and so should a list with one such marker among good ones. `saveMarkers` should still leave automatic markers out of the stored list. A benchmark that removes one marker out of a hundred thousand would show whether the GUI-thread time actually drops.